Every live price update invalidates the whole width of the chart's caption line, even though only the indicator figures after the caption text change. This makes each tick repaint far more than it needs to. A live update should repaint only the stretch where those figures are drawn.

Today `KLineData::LiveUpdate` sets `captionBand` to the full strip from 0 to `clientWidth_` up to `kCaptionBottom` whenever the indicator figures change. The data object has no way to know where the painter put those figures, so it invalidates the whole line. I plan to record the figures' horizontal extent in `KLineData` as a single atomic `std::uint64_t`. The left x goes in the high 32 bits and the right x in the low 32 bits, so a reader never sees a torn pair.

The packing casts through `std::uint32_t`, so the unpacking must cast back the same way. It starts at zero, meaning left equals right, and `LiveUpdate` then falls back to the full width until a paint reports a span. `PaintIndicatorCaption` changes to return where its figures end, so the painter can report the span after drawing. New figures can be wider than the old ones, so `LiveUpdate` pads the right edge and clamps it to the client width. A test should check that the band covers the reported span plus that growth, and that it covers the full width before any span is set.